Today, paging through pending calls for export and walking purgeable calls is done by passing a raw SQLite rowid, and every CallRow carries a rowId field. That storage detail leaks into the store interface, the wrapper and the tests. Callers should be able to resume a walk from an opaque position the store hands back, and call rows should describe calls only.

Right now pendingGroup takes a qint64 afterRowId, reads calls with "c.rowid > ? ORDER BY c.rowid", and then takes the group's last rowid from group.calls.back().rowId to bound the orders and items queries. nextPurgeableCall also takes afterRowId, so the caller has to pull rowId out of the returned CallRow to ask for the next one. That is the only reason rowid is a select-only column in kCallColumns. I am replacing the number with a CallCursor. pendingGroup takes it by const reference and returns its end in group.end. nextPurgeableCall takes it by non-const reference and moves it past the call it returns. I choose this over just hiding the field, because the cursor lets the store decide what a position means. The forwarding wrapper here only needs its signatures changed to match the interface.

In the store, rowid is read as a separate position column on the RowSelect. pendingGroup steps the statement itself, tracking lastRowId. When nothing comes back, the end stays equal to the start. Tests should drop rowId from CallRow initialisers and start walks from CallCursor(). They should also check that feeding group.end into the next call picks up exactly where the last group stopped.